Probe, PageFetch and GeneralLinkFinder each take an HttpClient, a Clock and TimeLimits. Each one also carries its own reach setting and its own flag for whether the exchange began on a public address. Every caller must wire these together and remember to call SetReach before Start. That repeats the same plumbing in several places and makes it easy to get the reach wrong. The wanted outcome is that these request makers share one request setup and one request path. Reach, time limits and the public-address handling should be decided once, not per object.

Today Probe is an HttpReceiver. It builds a HEAD request itself (http10, bypass_caches, the stored reach_), opens a LimitWatch and starts an HttpExchange. OnAnswer finishes with the findings and answer.began_public. OnEnd finishes with an empty result, and the watch fails it with the time-limit reason. PageFetch and GeneralLinkFinder repeat the same HttpClient/Clock/TimeLimits wiring and carry their own reach_ and began_public. The reach and the public-start tracking therefore live in three places, and a caller can forget SetReach.

I move all of this into the shared fetch layer. Probe takes only a RequestContext and keeps a Fetch. It starts a HEAD FetchRequest marked any_answer and probe, and it stores FindingsOfAnswer(answer.head) from the answer callback. I drop SetReach, began_public, the LimitWatch and the direct receiver overrides. I could have kept Probe on HttpClient and only passed the reach in the constructor, but then the begin-public logic would still be duplicated. PageFetch and GeneralLinkFinder move the same way: the finder hands on the page request that turned out to be the video as a shared OpenedFetch, instead of an exchange and an answer.

The outcome rule needs care. Only kOpenTimeout or kStallTimeout ends the probe failed. Any other end, including a refusal by reach or no answer at all, completes with whatever findings were gathered, and those stay default when nothing came. The no_request_ timer path for an unusable link stays as it is. Tests should pin down four cases: a timed-out probe fails with that reason, a refused request completes with empty findings, a 404 head maps to the missing findings, and destroying the probe from inside on_done is still fine. The callers that used SetReach and began_public need a look.